Cell editors in the sensor list close too eagerly. Opening a popup that belongs to the editor, such as a combo box's dropdown or a text field's right-click menu, can end the edit. Editing should stop only when focus really moves elsewhere.

Right now the event filter on cellEditor_ ends the edit on every FocusOut, with one exception. If the editor is a QComboBox and its view() is visible at that moment, the edit stays open. That test only covers combo boxes. A context menu on a line-edit editor, or any other popup an editor opens, still triggers EndEdit. The combo check also depends on the view already being visible when the FocusOut arrives. That ordering is probably not guaranteed, so the dropdown may close the editor at times.

Qt already tells us why focus left: a popup taking focus sends a FocusOut whose reason() is Qt::PopupFocusReason. Checking that reason works for every editor type and does not depend on timing, so I'll use it instead of the qobject_cast. This needs the QFocusEvent include. When the popup closes, focus should return to the editor, and a later click elsewhere sends a normal FocusOut that ends the edit. A test should send a FocusOut with PopupFocusReason and check that the editor survives. It should also send one with another reason, such as MouseFocusReason, and check that EndEdit runs.